The sound mixer costs too much CPU when several buffers play at once. Every output frame of every voice takes the general resampling path and works out its volume and pan gains again. The mixer should do the same audible work more cheaply, especially when buffers already run at the output rate. Output must stay exactly as it is now.

Today BufferMixer::Mix calls a private MixVoice for each entry in m_voices. Each voice is resampled from its own frequency by linear interpolation, scaled by its volume and pan, summed in 32 bits and clipped into 16-bit stereo frames. The position is already 32.32 fixed point. I expect the per-frame gain maths, and the per-voice call through a general path that cannot special-case a buffer already at the output rate, to dominate. I plan to cache each voice's left and right gains in 16.16 fixed point on the BufferVoice, along with the volume and pan they were computed for. The mixer then recomputes them only when those change. gainVolume starts at 1, which I take to be a value no real volume uses, so the first mix always computes the gains. That saves keeping a separate dirty flag.

I'm folding MixVoice into Mix so it can pick among three cases. A buffer at the output rate mixes in straight integer runs that the compiler can vectorise. A lone voice writes directly into the frames without the 32-bit accumulator. Everything else keeps the interpolating path. The edge cases are looping wraparound inside a straight run, a buffer ending mid-run, and clipping when the lone-voice path skips the accumulator. A test should compare output against the old path for unity rate, resampled rates, a single voice, several voices, extreme pan and volume, and looping across the block boundary.